The port-list header exposes the comparison used to order port names as part of the public interface, although callers only need the sorted result of gatherPortNames. It should become a private detail so the ordering can change without affecting anything outside that module.

Right now the header declares gatherPortNames together with naturalLess, a public comparison in which digit runs compare by value and names differing only in leading zeros fall back to byte order. It also includes string_view for that one declaration. gatherPortNames already documents its ordering (ttyS2 before ttyS10, and the first 256 kept when there are more ports), so that is the contract users depend on. The comparison is how it gets there. I'll drop the declaration and the string_view include, which nothing else in the header uses. I'll probably keep the function in the source file with internal linkage rather than rewriting the sort. I still need to check that no other file calls naturalLess.

The NaturalOrder test calls naturalLess directly, so it has to go. That loses direct checks of cases like leading zeros, a bare "ttyS", a trailing letter and very long digit runs. Ordering should still be pinned through gatherPortNames over a fake sysfs tree, for example that ttyS2 comes before ttyS10. Several other suites are being trimmed alongside this. That covers open-failure reasons, out-of-range framing, names with no device, the speed list, and the close-wakes-vanished-read test. Which of those cases still cover behaviour worth keeping needs a look before they go.